The Graphics drawing surface can fill plain rectangles and clear them, but it cannot outline a rectangle or fill one with rounded corners. Custom canvas controls need both to draw frames, buttons and highlights. Outlines must land on exact pixels inside the given bounds, and rounded corners should look smooth. Requests with an empty width or height should draw nothing.

FillRect and ClearRect each open a QPainter through Begin, paint, end the painter and call Changed. I'll give the two new calls the same shape. The outline should be a one-pixel border just inside the rectangle. A stroked QPainter rectangle with a 1-pixel pen puts the lower and right edges one pixel outside the bounds, and antialiasing can smear it. So I'll fill four 1-pixel strips instead: top, bottom at y+h-1, left, and right at x+w-1. When w or h is 1 the strips overlap, which is harmless. For the rounded fill I want smooth corners, so I'll turn on antialiasing, set no pen, and use ForeColor as the brush. drawRoundedRect takes radii, while arcW and arcH describe the width and height of the corner ellipse, so I'll halve them.

Both calls return early when w or h is not positive. The header needs the declarations. Tests should check that the outline's pixels sit exactly on the edge rows and columns and leave the interior untouched, that w=1 or h=1 yields a solid strip, that zero sizes change nothing, and that the rounded fill leaves its corner pixels unpainted while the centre gets the fore colour.